The report code receives the data folder only as a raw path string. It should receive the whole data-folder object, the same one the GUI context already holds. That keeps the report-template lookup and the report build on one consistent notion of where the user's data lives.

Today OfferOwnTemplate pulls the raw string out of context.folder.folder. It hands that string to both FindReportTemplate and QuarterTemplatePath. RunReportCommand likewise passes context.folder.folder into BuildReport. The report side therefore only ever sees a bare path. Anything the DataFolder type knows or enforces is lost at that boundary. I want FindReportTemplate and BuildReport to take the DataFolder itself, so the call sites pass context.folder directly.

QuarterTemplatePath stays on the string for now. It only composes a path to show the user and to offer creating the file, and its signature probably doesn't need to move in the same step. That means the local folder alias goes away and that one call reaches into context.folder.folder.

The declarations and definitions of FindReportTemplate and BuildReport in the report code have to change with this, along with any other callers, which still need a look. The test fixture already builds a DataFolder from db.Folder(), so tests can pin down two things. A template found in the data folder suppresses the yes/no prompt. A missing one triggers the prompt naming the quarter path.